When a level's map is refused, loadLevel still loads that level's foreground, midground and background backdrops before giving up. A refused level is never played, so its backdrops should not be loaded at all. Only the loader's one line naming the map file should remain.

Today loadLevel frees the three backdrops and, if the level has a row in data_levels, loads the new ones at once. Only then does it create the TileMap, call MapLoad and check maperror against kMapUnreadable. A refused map therefore returns 0 after its backdrops have already been loaded for nothing. Any trouble in LoadBackdrop for a level that is never shown also comes out next to the loader's one line. The cause is only the order of the steps.

I am moving the map creation, MapLoad and the maperror check ahead of the backdrop loading. On refusal the function returns before any LoadBackdrop call, and the backdrops stay freed. The bounds check on level against data_levels is unchanged. A level with no row still loads its map but no backdrops, as before. MapInitAnims still runs only for an accepted map. A test should use a refused map and confirm that no backdrop load is attempted. It should also confirm that a valid level still gets all three backdrops.